An exported file (txt or csv) for a logger trip can reuse a counter that an earlier export of the same kind or a PDF report already holds. When that happens it overwrites data from an earlier trip. An export should take the first counter that is free for both its own extension and the report. That keeps earlier exports and reports intact and lets each export share its numbering with its report.

Today nextFreeName takes one extension and walks counters 0 to 999, returning the first name at which no file exists. nextDataFileName asks for "qlf" and nextPdfFileName asks for "pdf". An export has nothing of its own. If its name came from the pdf counter alone, it would ignore an existing csv or txt at that counter and write over it. I would rather widen nextFreeName to take a list of extensions and count a counter as taken when any of them exists there. The returned name uses the first extension in the list. nextExportFileName then passes the export's extension plus "pdf", so the export lands at a counter the report could also use. The qlf and pdf callers keep their single-item behaviour.

The test pins the mixed case. With a txt at 000 and a pdf at 001, a txt export for trip 7 must come out at 002. Callers that build export names elsewhere probably need to switch over to this, and the auto-save test should check that an earlier csv survives.